When Brenvik is installed for all users on a non-Windows system, it works in its own install folder. The user often may not write there, so the converters fail to write their results. It should work in a folder the user can write to, and a bare file name such as an equalizer filter file should refer to that folder.

Today Form_Load sets workDir from deriveWorkDir on the executable folder and whether file names ignore case, and nothing else. A shared copy, one in a package-manager folder or a folder the user may not write, leaves workDir pointing where converters cannot write. I plan to check isSharedCopy with whether the executable folder is writable. When it is shared, the program works in the directory it was started in, which is the home folder when launched from a desktop menu. If that directory is not writable, it falls back to the home folder. I also set the current directory to workDir, so names without a folder resolve there, as they do for the converters. A folder that cannot be entered is reported at the first conversion instead.

This needs two new platform queries, mayWrite and homeFolder. On Unix, QtPlatform checks access() with W_OK, because that answers with the real user's rights. The test fake has to implement both. I'm moving its exeFolder default under a home of /home/ana and adding a readOnlyFolders list that mayWrite refuses. Tests should pin down three cases: a writable private copy, a shared copy started in a writable folder, and a shared copy started in a read-only folder, which should fall back to home. They should also check the directory handed to setCurrentDirectory.